The Ping button on the firmware window does nothing today: PingDevice has an empty body, so users cannot check whether the device at the address typed in the address field answers. Pressing it should ping that address, show progress in the status label, and present the result in the ping dialog.

Right now TFFabrioneFirmWare::PingDevice is empty, so the button is wired to nothing. I want the window handler to stay thin. It reads Edit1's text and hands it, together with the PingStatus label, to a free function, fabrion::PingDevice. That function takes the clock, the event pump and a new echo client from services_, and it returns a PingResult with a kind, a title and a text. The handler then passes those to dialogs_.ping->ShowPingResult and calls exec(). If dialogs_.ping is null, I still run the ping but return before showing anything. That matches the null checks the other click handlers do.

Services needs an EchoClient& member, main needs to build an IcmpEchoClient, and the test FakePlatform needs a scripted echo client. With those in place, tests can pin down the whole flow without a network. They should check that the host from Edit1 reaches the echo request. They should cover a reply arriving, no reply at all (with the clock moved while the client waits, so the timeout path is reached), and a thrown Error. Each case should produce the right kind, title and text.